Saves now write the new record to a temporary file with one fixed name, so a killed save leaves at most one stray file behind. Testing that needs strace. Where strace is missing the test should be skipped. Under CI=true it should fail instead, so a missing tool cannot hide a gap in coverage.

The new killed-save test runs unitinfo under strace, with SIGKILL injected at the first rename. It checks that the record, the .ba1 copy and exactly one .data.new survive, and that the next save cleans up. Not every machine has strace, so the test needs a guard. I want it as a fixture helper, because later tests will probably need other programs too. The fixture can already look up a program with found_in_path and check for CI with under_ci. Under CI a missing program becomes ADD_FAILURE, because a silent skip there would hide that the fixed-name temporary file is never tested.

The helper has an awkward detail. GTEST_SKIP expands to a bare return, so it cannot sit directly in a function that returns bool. I put it in a lambda that is called at once. That still records the skip for the current test, but it does not leave the test body. So the helper returns false, and its declaration says the caller must return straight away. The strace test starts with exactly that guard.